The ops table in the CanvasSurface test ACopyOfTheImageKeepsItsPixels is formatted unevenly. The "FillRect" and "Replay" entries don't match the layout a formatter produces for brace-initialized entries holding lambdas, which adds noise to later changes. They should be laid out the way the formatter expects, with no change in behaviour.

Today the ops array in ACopyOfTheImageKeepsItsPixels has every entry but "Replay" on one line, each pairing a name with a lambda that draws on a TCanvas. "Replay" opens its multi-line lambda on the same line as its name. "FillRect" is a plain one-liner like its neighbours, yet it is the entry the formatter wants broken up. So the file probably fails a format check, or a later formatter run will rewrite it and clutter an unrelated change. I'll apply the formatter's output rather than hand-pick a style, so reruns stay stable.

For "FillRect" and "Replay", the name goes on its own line and the lambda starts on the next. The FillRect body, which calls FillRect with TRect{2, 2, 8, 8}, gets its own line too. The other entries and every lambda body stay the same: LineTo, dotted LineTo, Rectangle, Ellipse, SetPixel and TextOut. The Replay lambda still records through c.Record with ASSERT_TRUE. This is whitespace only, so no new test is needed. The existing test should still compile and pass, and a format check on the file should come out clean.